The MDAP router simulation answers only ANT-SEARCH and INFO. Every other request gets a SEQ-NR of -13 because the simulation does not offer it yet. That leaves the client's CLI, file transfer, HTTP page fetch, error recovery, reboot and boot-loader upgrade paths with nothing to run against.

The simulated router should carry out all the remaining methods. It should be able to inject faults on request: aborted requests and bad content checksums. "system reboot" should keep it silent for a while. It should also fall into a boot loader that fetches a new image over BOOTP and reports the upgrade, so tests can cover these paths without real hardware.

Today `handle` parses the request, answers ANT-SEARCH and INFO, and for any other method appends "SEQ-NR:-13" plus the host line to the reply head, checksums it and sends it. `readPending` already drops datagrams from interfaces the router is not on. Beyond that it has no notion of being down. It also cannot tell a datagram it hears back from the host itself.

I want a single entry point for everything else. `handleMore` gets the parsed method, fields, content, resend flag, version, the two-line reply head and the host line, so it can build replies the same way INFO does. Behind it, `runCli` executes commands and reports whether an answer exists and any device error. `sendSegment` cuts an answer into chunks, optionally base64, under a sequence number.

State for the transfer lives in one `Exchange`: the host, the method, the first datagram, the request content as it accumulates, then the checksummed answer and the sequence it starts from. The first datagram lets me recognise a repeat of the opening request. I keep only one exchange rather than a map keyed by socket. The client probably talks to one router with one request at a time, and a single slot keeps the simulation readable. If that assumption breaks, the map is an easy later step.

Test control goes through plain setters, because that is what tests need to call:
- Files serve DOWNLOAD-FILE and receive UPLOAD-FILE, and pages serve GET-HTTP.
- An abort count makes the next n requests answer "Aborted" without doing anything.
- A corrupt count spoils the content checksum on the next n replies that end a content. Corrupting mid-content segments would test something else.
- The reboot time defaults to 3000 ms.

The boot loader is a separate `QObject` the sim owns while it runs. It sends BOOTP requests on server and client ports that default to 67 and 68 but can be changed, probably so tests avoid privileged ports. `finishUpgrade` takes the fetched image, after which the router should report the new `tpVersion` and emit `upgraded`. `bootLoaderStarted` tells a test the router has entered that state.

The edge cases matter more than the happy path. A resent request must get the stored reply again without running the command a second time. That is why `commandsRun` records only real executions, in order. An aborted request must not touch the files or the run list. While `m_down` is set, everything is ignored. The boot loader broadcasts on the same wire, so `readPending` has to drop datagrams whose sender is the router's own address on that interface, using `isOwnAddress`. The other file needs the `SEQ-NR:-13` branch in `handle` replaced by the delegation, and that filter placed before `handle`. `QMap` and `QStringList` need including.

Tests should pin down several things:
- a CLI command runs exactly once even when its request is resent;
- abort and corrupt counts are consumed one per request and then stop;
- multi-segment and base64 answers reassemble correctly;
- an upload lands where `file` can read it back;
- the router is silent for the reboot time and answers afterwards;
- a boot-loader upgrade leaves `inBootLoader` false and `tpVersion` changed.